The file-type registration code does not follow the project's naming convention. Its internal accessor for the table of registered types is named in lower camel case, while project functions, including file-local helpers, are named in PascalCase. Other files are being brought into line too. I want this file to match, with no change in behaviour, so the code reads uniformly and stays easy to search.

The code keeps every registered file type in a function-local static QHash keyed by name. Each entry is a Registration holding the extension list and a count. The accessor returning that hash is called registry(). FileType::toText() uses it to register a type on first use and bump the count. FileType::withdraw() uses it to decrement the count and erase the entry once the count drops to zero or below. The query functions in the FileTypeRegistry namespace (contains, registrations, extensions, matches) only read it. Nothing about this logic is wrong. The only problem is the helper's name, which breaks the PascalCase rule for functions. Related files are getting the same treatment, for example CheckNil, AsControl, ToKeySequence, CurrentServices and HelpItem.

I am renaming the accessor to Registry() and updating every call site here. I am not adding a wrapper or keeping the old name as an alias, because the helper is probably file-local and nothing outside should reach it. That is still worth confirming with a project-wide search before building. The static's lifetime, the erase condition and the case-insensitive suffix match in matches() stay untouched. The existing tests around registration counts, extensions and file-name matching should pass unchanged. A successful build confirms that no stale reference to the old name is left.